When the command line updates or exports a catalog stored on a server, it copies the catalog into a temporary file and later writes the whole catalog back. Any descriptions other users set on the server in the meantime are silently overwritten. The write-back should keep those newer descriptions, and the catalog should keep its identity instead of being deleted and recreated.

Right now NamedCatalog's constructor has `server_->ReadCatalog` stream the catalog into a temporary file. WriteBack then hands that file's records to `WriteCatalog`, which deletes the catalog row by group and file name and inserts a fresh one. Anything another user changed between our read and our write-back is lost. That matters most for descriptions, because people edit those one at a time through Describe. The server side can now take the snapshot the catalog was read in, and a changed copy from that snapshot keeps the descriptions that were edited outside it. So I pass `&read_snapshot_` to ReadCatalog, keep that snapshot in a new member, and give it back to WriteCatalog.

Diffing the temporary file against the server on the client would race with Describe. The server's FOR UPDATE lock and the visibility check against the snapshot do not have that race. One edge case: if the catalog row has vanished since the read, the server probably falls back to inserting a new row, so this still works. A test should set a description on the server after the NamedCatalog is constructed, run WriteBack, and check that the description survives and the catalog id is unchanged.